The damage test does more than check that damaged characters load, warn and play what decodes. Once per kind of damaged part, it also runs acstool check on the damaged bytes and asserts the exit codes and warning text, in both normal and --strict mode. That duplicates coverage of acstool inside a library-level test and ties this test to the command-line tool. The test should cover only the library behaviour. The tool's reporting should be verified by the angel and zippz checks in CMakeLists.txt.

For each entry in `damages`, the test loads a damaged copy, checks the playback, and checks that `bad.warnings()` has a line naming the part with `d.warning`. After that it keeps a `std::set<Part> checked` so it can call `testdata::acstool` once per part kind. That call expects `check` to exit 0 with the same warning in stderr, and `check --strict` to exit 1. Doing this means one damaged case per kind of part, in memory, goes through the tool. The tool's behaviour is a separate concern, and the CMake-level checks on angel and zippz are a better place for it. I'll delete the acstool block and the `checked` set. With those gone, the `<set>` include and the `using testdata::acstool` declaration are no longer needed, so they go too. The header comment also needs to change: it should stop saying what check and --strict conclude and point to the CMakeLists.txt checks instead.

I'm keeping the library assertions as they are: the playback comparison and the `warned` match on the prefixed part name. `warned` is still used, so it stays. I need to make sure the CMake checks really do cover warning output and the strict exit code. If they don't, that coverage is lost and has to be added there. The `acstool` helper in the test-data code may now be unused, so I should check it isn't left as dead code.